The RTF reader code and its tests wrap single-statement bodies of if, else and for in braces. That clashes with the house style of leaving such bodies bare, and the extra lines make the parsing logic longer to read. The code should follow the single style, with behaviour left exactly as it is.

The tokenizer test helper Tokens wraps two single-statement bodies in braces. One adds a space between tokens when out is non-empty. The other appends the parameter when a ControlWord has one. The case loop in SplitsInputIntoTokens does the same around its single EXPECT_EQ. The list handling and the document builder use the same pattern in many places, for example the skipNesting_ guards, the ConsumeFallback early returns and the if/else on IsDestination. So the cleanup covers the whole RTF reader and its tests, not only this test file.

I am only dropping the braces around bodies that are a single statement. Blocks with two or more statements keep theirs, such as the starPending_ branch and the ListTable branch in Text. The main risk is a dangling else, or a body that turns out to hold more than one statement. I need to check each spot so that nothing moves out from under its condition. The test expectations do not change, and the existing tokenizer cases should still pass unchanged. That is the proof that the test helper's behaviour is the same.